The command-line tool's digit reader keeps its own routine for gathering one to eight bytes into a little-endian word. The numeral library needs the same routine, so the logic exists in two places that can drift apart. The header comment also carries benchmark ratios, branch counts and run details inline, and these go stale as the code changes. I want the tool to use the library's single copy of the byte-gathering logic, with behaviour unchanged on every platform. The measurements should live with the benchmarks, and the comment should point to them rather than repeat them.

Today this header defines cli::LowBytes on top of LittleEndian from "little_endian.h". It reads a string_view of 1 to 8 bytes into a word, with the first byte in the lowest place and zeros above the last, and never reads past the end. Eight bytes take one 8-byte load. Four to seven take two overlapping 4-byte loads, the second shifted by 8*(n-4). One to three take single bytes at the start, the middle (n/2) and the end, shifted into place. ReadDigits XORs that word with 0x30 in every byte under nMask, and nMask is all ones when n is 8, which avoids a 64-bit shift. The library's standard-numeral code already puts words together the same way, so I am moving the loads into numeral/src/byte_loads.h and calling numeral_detail::LowBytes(digits.data(), n) here.

I am choosing a pointer-and-size signature rather than a string_view one. The library's readers work on raw byte pointers, and n is already computed in ReadDigits. The cost is that the caller must uphold the 1-to-8 precondition, which ReadDigits already requires of its input. The include switches to the "numeral/src/..." path form that the library files are moving to, so I need to check that the tool's build can resolve that path. I also need to check whether anything else still uses little_endian.h. If nothing does, it can go.

I am dropping the inline figures from the top comment: the 1.13, 1.01, 1.03 and 1.02 ratios, the callgrind branch counts and the description of the runs. In their place I am pointing to bench/README.md, under "Digits eight at a time" and "Digits by pairs", which therefore need those entries. The reasoning stays: digit counts vary at random from word to word, and the plain loops mispredict once a word. Tests should run ReadDigits over every length from 1 to 8, all-digit and with a stray byte at each position. That includes bytes like ':' that only the +6 carry catches. The results must match the previous ones, including the n==8 mask and the 4-to-7 overlap.